The test in which a user starts the program again while the running one is ending in order depends on timing. At the 0 ms round it expects the new start to report that it is waiting for the other to end. On a busy machine the new start can come up too slowly, after the old one has already let go of the data folder, and then the test fails for no real reason. The check that a start really waits, and then becomes the program, should hold on any machine however slow it is.

The test sends SIGTERM to the running program and then starts a new one after 0 ms, 1000 ms and 2000 ms. In each round it checks that the new start does not give up, does not take the ending one for a hand-over, and ends up with one viewable window, and after the last round it checks that a later start hands over to it. Only in the 0 ms round, after the old program has exited and the new one is up, does it also expect the new log to contain "等待它结束". That expectation rests on a race. "At once" means only that the start is launched at once. Whether the new process reaches the data-folder check while the old one still holds the folder depends on how fast the machine starts a process. On a loaded runner the old program can finish first. The new one then never waits, never logs the line, and the expectation fails.

To make the waiting case certain, I stop the ending program partway through its end. After SIGTERM I wait for its log to show "停止所有服务", which means its services have begun stopping and it no longer accepts hand-overs. Then I send SIGSTOP. The frozen process still holds the data folder, so the new start must wait for it however slowly it comes up. I wait until the new start either logs "等待它结束" or has ended, then assert that it logged the line. Only after that do I send SIGCONT and let the old one finish. Ordering the check and the release this way makes "it waited" certain, not merely likely.

I keep the plain 0 ms round with no hold, and the 1000 ms and 2000 ms rounds, because they still cover real timings of a start landing during the end. They just stop asserting the wait message, since whether it appears there is up to chance. The held case becomes an extra round. A small Row struct with the delay and a held flag lets me drive all four rounds from one loop. The SCOPED_TRACE text gets ", held" appended so a failure shows which round it came from.

Edge cases: I must not stop the process before the services' stop has begun. Stopped earlier, it could still take a hand-over, and the test would be checking something else. If the new start dies rather than waits, the ready predicate must also return on process_ended so it does not hang until timeout, and the next assertion then reports the log. SIGCONT has to be sent before running->wait, or the wait would time out against a stopped process. If an ASSERT on "停止所有服务" fails, the process was never stopped, so no SIGCONT is owed.

The test should pin down that in the held round the start logged that it waited, never logged "已有实例在运行", and was still alive after the old one exited. The old one must exit with status 0, and there must be exactly one viewable window with the title.